A generation writes the images a chart page needs into the gfx folder beside the chart, and a user's own pictures there must never be replaced. Today that promise is checked only by calling the image writer directly, in a separate test. Nothing checks it through page generation, and nothing checks it when a generation fails. I want the page-writing test to show that a user's own picture and a link pointing nowhere survive three things: a generation that runs out of disk, one that may write the page but not the images, and a successful one.

Right now AFailedGenerationSaysSoAndKeepsTheOldPage removes the blocking gfx file. It then runs a generation with a 40-byte limit and expects gfx to be left empty. That proves no image is left half written, but only for a folder that starts empty. The separate ImagesAlreadyThereAreNeverReplaced test seeds strek_centercross.gif with text and makes strek_middle.gif a symlink to a missing nowhere.gif. It then calls WriteMissingImages and checks what survived. It never goes through WriteChartPage, so the cleanup a failed generation does is never tested against files the user owns. That cleanup is where a careless removal could take them too.

I want to fold that check into the page test instead of keeping both. Right after removing the gfx file, I recreate gfx as a folder and seed the same two entries. After the full-disk failure, gfx must hold exactly those two entries, so EntryCount("gfx") is 2 and no longer "empty". Then I add a case where the folder and staff.html are writable again but the images may not be written. I run it through InChild with no size limit and its third argument set, which probably makes the image writes fail. It must still report CannotCreate. The rest of the test runs as before: WriteMissingImages, the 1000-byte failure that keeps "the old page", and the successful generation.

At the end, one expectation ties the page name and the count of 34 in gfx to the user's picture still reading "my own picture". A second checks that strek_middle.gif is still a symlink and that nowhere.gif was never created. That matters because following the dangling link while writing would create a file at its target. The 34 now includes the user's two entries, which is consistent with the old standalone test expecting 34 after WriteMissingImages.

With the standalone test gone, the remaining image test file keeps only the read-back checks. I also drop the "working tables were left dirty" message on the page comparison. The comparison still stands, but the message no longer describes the only reason it could fail.